Today, switching the edit mode (pages, start-up screen, user menu) only overwrites a field on the view state, so the window's parts are not told about it. For example, the page editor and others that listen to project changes never hear of it. Every switch should notify them, including switches made from page windows and from tests.

Callers change the mode by assigning `View().EditMode` directly. That is visible in the startup code, `OpenUserMenu`, `MainDocHost::SetEditMode` and many tests. Nothing runs on assignment, so listeners only find out when something else happens to refresh them. ViewState is moving to an `EditMode()` accessor, and there is a free `kes::SetEditMode(view, ops, mode)` that goes through DocOps, the thing that changes the project and tells its listeners. To call it, each host needs a DocOps. `PageHost` therefore gets a pure virtual `Ops()`, and `ProjectCommandsHost` gets an `Ops` reference in its constructor.

I am adding a non-virtual `SetEditMode` to `PageHost` that forwards to the free function. That way page-side code and test worlds write one call instead of passing view and ops each time, and no implementer can skip the notification. All `PageHost` implementers, including `MainPageHost` and the test `World`, must now provide `Ops()`. Tests should check that a mode switch reaches the listeners, and that commands still read the mode through `EditMode()`.